When a damaged store file is swapped for a fresh replacement, that store is marked as untouched so that it is not backed up before anyone has used it. Once the shop records its first entry, the store should count as the shop's work for good. Undoing that entry later, or reopening the store at a later run, must not make it look untouched again. Otherwise it could be skipped by the automatic backup, and real work would go uncopied.

A replacement store carries a mark in `user_version`, which is nonzero while it is untouched, and `is_untouched_replacement` reports on that state. What matters is what happens after the first entry. If "untouched" depends on the contents still looking fresh, or if the mark can come back, then an entry followed by its exact reversal leaves a store that looks fresh. `make_auto_backup_file` might then skip it, even though the shop has used it. The rule I want is simpler: the first change ends the untouched state, once and for all. The mark goes to zero and nothing sets it again, so later judgments never go back to comparing contents.

The test should walk through that life of the file. It starts with a non-database file, calls `put_fresh_store`, and opens the store. The store should report untouched, with a nonzero mark. After one update to `shift_pattern`, it should report touched and the mark should read zero. After the opposite update, it should still report touched. The test then closes the store, reopens it, and asks for an auto backup at a dated path. The copy should exist and the mark should stay zero. I read the mark through a separate query while the store is still open, so clearing it must be committed and visible to other connections, not held in an open transaction.